A transfer cannot be cancelled while it waits for the network, such as during connecting, logging in, or when a server sends nothing. Today the progress callback runs only after each block and at the end, so a stalled transfer ignores a cancel until a timeout. Callers need cancellation to take effect within a quarter second even when no bytes move.

Right now the C API's OrvexProgressFunc, and the CInternet::ProgressFunc behind it, fire only after each block is received and once at the end. The Progress helper calls the callback from Moved and Finished, and ReceiveInto formats "Transfer cancelled: <name>" itself when Moved or Finished returns false. Nothing asks the host while the session is connecting, logging in or blocked on a silent server. A cancel then waits until the next block arrives or until the connect or stall timeout ends the transfer.

My plan is to have the session call a hook at least every 250 ms while it waits. Progress registers that hook through Watch and reports its current done and total, with no new bytes. A nonzero answer makes the waiting call throw "Transfer cancelled". That failure has to reach the caller as the cancel and not as a network error, so Progress remembers the cancel and Settle writes the cancel message. That is why ReceiveInto stops formatting text and SaveTo takes a Progress. Progress also stops taking the total in its constructor, because the size is known only after the file opens, and it starts at -1. Progress is made non-copyable because the session keeps a pointer to it. Tests should check two things. A callback that returns nonzero during a stalled connect or read ends the transfer with the cancel message within about a quarter second. A cancelled download also leaves no local file behind.